The core's tests have no shared way to run a piece of work in a separate process. That would let a test impose limits, such as a maximum file size, without affecting the test runner itself. The tests also need to see how that work ended: its exit status or the signal that stopped it. We want one common helper for this, alongside the existing test utilities.

Today the shared test header only provides folder and settings helpers in vr::test. A test that wants to check how code copes with a failed write, for instance a full disk, has no clean way to cause one. Setting RLIMIT_FSIZE in the test process would also constrain gtest and every later test. So I'll fork, let the child set the limit and run the body, and have the parent wait on it. The exit code is returned as is, and a death by signal is reported as 128 plus the signal number, so callers can tell the two apart only when the exit code is below 129.

There are a few edge cases. Going past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so the child ignores that signal, which makes the write fail with an error instead. This limit applies even to root, unlike permission-based tricks. If setrlimit fails, the child exits with 90 so the test sees a clear failure. The child calls _exit to skip the parent's atexit handlers and gtest teardown. When no limit is passed, the default is RLIM_INFINITY and nothing is changed. The header probably also needs <functional> for std::function, which still needs a look. A test should pin down that an exit code passes through unchanged and that a write past the limit fails inside the child.